The application shell builds default views for several side panels, such as the session list and the memory panel. It does not yet do this for the process monitor or the workspace panel. Unless a caller supplies those hooks itself, the running app gets no real process monitor or workspace panel. Please have the shell supply working defaults for both, wired to the app's storage and services. The workspace panel should also be able to open files and let the user pick a directory through a native dialog.

The ApplicationShell constructor takes a ShellHooks struct. It fills in any hook the caller leaves empty with a factory lambda that builds a view model from the AppViewModel and the app's storage and services, then wraps it in a view. Session list and memory panel already follow this pattern. The hooks.processMonitor and hooks.workspacePanel fields have no default here, so in production they stay empty. That is probably what keeps those panels from appearing.

I'll add two more of these guarded fallbacks. The process monitor one needs only app and appViewModel. It builds a ProcessMonitorViewModel from appViewModel, app.storage() and app.services().processes(). The workspace one also needs the shell's file opener, so it captures this and passes *m_fileOpener into WorkspacePanelViewModel along with app.services().workspace(). The view takes a directory picker and a hover delay. I'll give the shell an m_directoryPicker member, a FileDialogDirectoryPicker built in the initializer list next to m_fileOpener. That way the picker outlives every panel that holds a reference to it, the same way the file opener does. The member has to be declared in the header, after m_fileOpener, to match the initializer order. I use WorkspacePanelView::kHoverDelay rather than a literal so the production value stays with the view.

The view models get a plain `new` with no parent. I still need to check that the views take ownership of their models, as the existing hooks seem to assume. Tests that inject their own hooks must keep bypassing these defaults, since the guards only fire when a hook is empty. A test should pin down that a shell built with empty hooks produces a non-null process monitor and workspace panel, and that a supplied hook is used instead of the default.